The reply-shaping test file no longer builds cleanly with GCC 12 at -O2. The compiler emits a warning about destroying the file-scope table of shape cases at program exit. Each entry holds a std::map. The warning is a false positive, but it breaks warning-clean and warnings-as-errors builds. I want the file to compile without that warning, with every existing parameterized case kept and still instantiated under the same names.

Right now the cases sit in a file-scope const array, shapeCases, of ShapeCase. Because each ShapeCase carries a std::map, the array has a non-trivial static destructor that runs at exit. GCC 12 at -O2 misanalyses that destruction and warns. The code itself is correct. I could silence it with a pragma or a flag change. That is compiler-specific and spreads outside the file. I could also leak a heap-allocated array, but that only hides the object. The simplest option is to build the same cases inside a function that returns a std::vector<ShapeCase> from a braced list. Then there is no static aggregate holding maps, and nothing is destroyed at exit from file scope. I'll add a short comment saying why, so nobody later turns it back into an array.

The only other user in this file is the INSTANTIATE_TEST_SUITE_P call. It passes shapeCases to ::testing::ValuesIn, so it has to call shapeCases() instead. ValuesIn copies the elements out of the container, so passing a temporary vector is fine. The case entries keep their content and order, so the generated names from test.param.name stay the same. The test should still be HostGetsExactlyTheseBytes over every case, comparing the bytes, chunk sizes and shaped.name against the expected text. The check that matters is that the build under GCC 12 -O2 is warning-free and that the number of instantiated cases does not change.